Dialogs and the main window are placed with hard-coded pixel positions and fixed sizes. With larger or different system fonts, labels, buttons and list text get clipped. Each window should grow to fit its content in the fonts in use, while never shrinking below its original form size.

Right now every window calls setFixedSize with literal dimensions, for example 277×63 for the number-entry dialog and 392×239 for the scores dialog. Its children are placed with setGeometry. Nothing accounts for font metrics, so any font larger than the one the numbers were chosen for cuts text off. I want to move the widgets into layouts and then fix each window's size from what the layout asks for. The window should still stay fixed-size, because these are fixed dialogs. This helper belongs in the shared header next to TDialogoFijo, so every window can reach it.

The helper takes the form's original size as a minimum. It calls ensurePolished so the style and fonts are applied first. It activates the layout so sizeHint is current, then fixes the size to the hint expanded to that minimum. Because the size only ever grows from the form size, nothing shrinks under default fonts. A window with no layout gets the larger of its size hint and the minimum. Callers have to finish building their layouts and widget minimums before they call it. Tests should check that each window is at least its old size and that the labels fit when the font is enlarged.